Renaming and undoing no longer finish inside the click or key press that starts them: they now run in the background, and their outcome appears later. The GUI tests still check the folder state and the outcome window right after pressing 执行, the batch run button or Ctrl+Z. They must wait until the run or undo has ended first, or they check too early and fail at random.

In this test file, several cases click runBatch or runButton, or press Ctrl+Z on fileList, and then right away compare w.state(), read the engine's resultsWindow, or look at platform.messages. That worked while RenameEngine::run did everything synchronously. The engine now starts a BackgroundJob and returns at once, and isBusy() stays true until the job finishes. So the folder may still be unchanged, or only partly renamed, when the comparison runs. The fixture now has a jobEnded() helper that waits, up to a timeout, for the engine to stop being busy. Wrapping it in QVERIFY makes a hang fail plainly instead of showing up as a confusing state mismatch.

I put the wait right after the action that starts a job and before any check of its effects. That covers the second runBatch click, Ctrl+Z, and the runButton click. The first runBatch click only compares the state with before, so it needs no wait. The message prompts are probably still recorded before the job starts, but waiting first keeps the order simple. The tests should pin down the final folder state and the results window after the job has ended.